The .kri, .skr, .krs and .osm document types and the grid shape each carry their own copy of the same grid plumbing. Each has a column and row count, a flat cell vector with rows outer and columns inner, one-based cell access, and a blank constructor. The copies can drift apart. The grid handling should live in one place and be shared by every document type, with no change to file contents or behaviour.

Today KriDocument declares columns, rows and a cells vector itself. It has cell(column, row) accessors that go through a private index computing (row − 1) × columns + (column − 1). Its blank lives out of line and resizes cells to max(columns, 0) × max(rows, 0). SkrDocument, KrsDocument, OsmDocument and GridShape hold the same code nearly word for word. parseKriLines sets the two sizes and resizes cells by hand, and storable repeats the check that the sizes are not negative and that cells.size() matches.

I am moving all of this into a CellMatrix template that each document derives from. It provides the fields, cell, resize, matchesSize, and a blankMatrix helper that builds the derived type. Inheriting rather than holding a matrix member keeps document.columns, document.cells and cell() spelled as before, so callers should not need edits. The defaulted operator== still works, because a defaulted comparison compares base subobjects too. For GridShape I am pulling the nested Cell out so it can be a template argument, and keeping Cell as an alias. Tests should check the following. blank gives an all-default grid of the right size, and negative sizes still give no cells. cell(1,1) and cell(columns, rows) reach the first and last entry. storable still rejects a cells vector that does not match the sizes. Round trips through a .kri file are unchanged.